The system-test helper sources and the service tools have drifted from the project's clang-format style, so a formatting check flags them. Separately, two service tools each carry their own private copy of the same UTF-8 validity check. The helpers should be formatter-clean with no change in behaviour, and the UTF-8 check should live once in the shared text support code so both tools use the same definition.

In this helper file the logic is fine; only the layout is off. The Netns constructor continues its long shell command on a line indented by a few spaces instead of lining up under the opening operand. The `::open` call that makes `logFd` in `Process::spawn` runs past the column limit on one line. In the `TempDir` constructor, the `mkdtemp` pattern is split across two lines even though it fits on one. I reflow these three spots the way clang-format wants and leave the `ip netns` commands, the open flags and the temp pattern exactly as they are. Running the formatter over the file is better than hand-editing, so the result matches what the check expects. It also saves another round of churn when the header's aligned comments and the test's `waitFor` assertion get the same treatment.

The wider cleanup is the duplicated `isValidUtf8`. I move one copy into the shared text namespace next to `utf16Length`, delete both private copies and their ICU includes, and call it qualified from both tools. That path has behaviour worth pinning down. A test should show that well-formed input passes, that truncated or overlong sequences fail, and that empty input counts as valid. The existing systest tests should keep passing as they are.